At start-up the main window appears at once on its progress screen, steps through eighty-odd progress updates with a repaint each, and then switches to the first page. On a quick start the progress screen only flashes before the real page, and the repeated repaints slow the start down.

A quick start should paint the window once, already on its first page. The progress screen should appear only when the start takes longer than a blink, or when a message, question, file chooser or error list has to open over the window. Progress repaints should also cost less.

Right now `main` calls `w->show()` before queueing `Event_Open`, so the window is on screen for the whole start. Every progress step goes through `WindowUiHost::pump`, which calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` each time. A start that finishes in a fraction of a second still paints the progress screen, often more than once, and then paints the first page. Dialogs take their parent from the anonymous `parentWindow()` helper. It returns `Window1` only when the window is visible, and otherwise falls back to `QApplication::activeWindow()`.

I want the host to hold the window back instead of showing it straight away. `main` hands the window over with a delay through `showWindowAfter`, which keeps the widget in a `QPointer` and starts a clock. `revealWindow` clears the pointer and then shows the window once, so calling it again does nothing. The `QPointer` also covers the window being destroyed before it is revealed. `main` reveals the window after `Event_Open` returns and before documents named on the command line are opened. The first-run password notice reveals it before going modal. When quit is requested during the open handler, the program exits without the end-of-start reveal, which is acceptable.

The delay is checked inside `pump` rather than with a single-shot `QTimer`. During the start the only points where events are processed are the pump calls. Reading the elapsed clock there needs no timer to cancel if the start finishes first, and it cannot race with the end-of-start reveal. The downside is that a long step that never pumps will not reveal the window in the middle of that step. That is tolerable because the next pump, a dialog, or the end of the start will reveal it.

Any box has to open over a visible window, not a hidden one. I am replacing the free helper with a private `dialogParent()` that reveals the held window first and then picks the parent exactly as before. `message`, both `ask` overloads, `caution` and `chooseFile` all go through it. `showErrors` calls `Dialogs::showInstallErrors` without passing a parent, so it needs its own `revealWindow()` call.

For repaint cost, `pump` skips the call when the requested `ms` is at most one 60 Hz frame (`kFrameMs`, 16) and the previous pump ran less than a frame ago. Longer waits still always process events. `mLastPump` starts invalid, so the first pump always runs, and the clock restarts after every pump that actually processed events. The reveal check happens before the throttle check, so a skipped pump can still reveal the window once the deadline has passed.

The header needs `QElapsedTimer`, `QPointer` and `QWidget`, the new members, and the two public methods with a comment explaining the hold-back. I will also tidy the include order and some line wrapping while I am in these files.

Tests should pin down the following:
- The window stays hidden until `revealWindow`, the deadline passing during a pump, or a dialog opening.
- A dialog's parent is the revealed `Window1`.
- `revealWindow` is idempotent.
- Back-to-back short pumps are collapsed, while a long pump still processes events.

For a start-up benchmark, `main` can also honour trial environment variables. One sets the install root, one sets the satellite port, and one prints "painted" and exits once the first page has been painted.